When HOME is set to a relative path, the CLI refuses it and prints the raw value in its error line. A HOME holding control characters or invalid UTF-8 can garble the terminal. The human message should show the value in a readable, escaped form. The JSON should still carry it unchanged.

Right now invoke builds errorLine by joining std::string(home) straight into the quoted text. Whatever bytes sit in the environment variable go to the terminal unchanged: escape sequences, newlines, malformed UTF-8. Other commands are moving their human-facing paths and error details through CLIText::shown, which is the helper meant for exactly this. So the HOME refusal should use it too, and that means including cli/cli_text.h here. I leave the JSON field {"home", home} as it is. Machine readers want the exact value, and the other commands follow the same split: shown() for the human text, the raw value in JSON.

An empty HOME and an absolute one never reach this branch, because the condition requires a non-empty value that does not start with '/'. That logic stays untouched. A test should set HOME to a relative value containing a control character. The errorLine should hold the escaped form and no raw control byte. The exit code should stay usage, and the JSON error should stay "invalid_home".